The input-request code still uses Czech names for shared helpers, constants and headers: the interface and channel validity checks, the first and last channel bounds, and the includes for comm logs, the main log and the config values. The rest of the driver is moving these shared pieces to English names, and this file has to follow or it will no longer build against the renamed headers. It should end up using the English names consistently with its neighbours and behave exactly as it does now. That keeps the codebase readable for maintainers who don't read Czech.

This file handles InputRequest, InputRequestCompleted, InputFinalized and GetInput. It depends on a few shared names. JeRozhrani guards the committed-queue read in CommittedInQueue and the early error path in InputRequest. JeKanal guards the address lookup for the last faulty channel in ServiceValue. KanalPrvni and KanalPosledni bound ClampChannel. Its includes are comm/Logy.h, config/HlavniLog.h and config/Hodnoty.h. The shared headers are being renamed: the log header becomes CommLogs.h, the values header becomes Values.h, and the main log header becomes MainLog.h. Their exports become IsInterface, IsChannel, FirstChannel and LastChannel. The callback thread and the diagnostic pages already move to these names, so this file has to move with them.

I'm changing only identifiers and include paths. The members of TData and TKanal that this file touches still carry Czech names: Kanaly, Fronty, PocetPotvrzenych, Rozhrani, Adresa and PosledniChybnyKanal. Renaming those here would spread well beyond this file, so I'm leaving them alone. The same goes for helpers like UkonciSChybou and ZapisRun. Each check must keep exactly its present meaning. CommittedInQueue still returns 0 for an invalid interface. InputRequest still ends with StatusChannelUndefined and the "IR  3" log entry. ClampChannel still clamps to the inclusive range.

I'll need to confirm that the renamed headers provide the new names. If they keep no aliases for the old ones, every other user of them has to be updated too; a project-wide search for the old names will show any that remain. Nothing in the behaviour should change, so the existing tests for input requests should pass as they are. Any test worth adding would pin down the invalid-interface path, the service read of the last faulty channel, and clamping at both ends.